Every game-level test that drives the game through SDL key events keeps its own private copy of the same key-pushing helper. The same goes for the stepped-clock window setup. The copies can drift apart. These tests should share one version of each, so that simulated input behaves the same in every test.

This test file has a local pushKey in its anonymous-namespace helpers. It queues an SDL_KEYDOWN and then an SDL_KEYUP event with the given keycode and scancode. The game's window reads them on its next frame. The playthrough test holds an identical copy, and it also builds the stepped-clock platform by hand, the same way the GameOnX fixture does. I am moving pushKey into the gametest namespace in the shared GameOnX header, next to a free useSteppedClock(engine, speed). The fixture's member becomes a thin wrapper around it, and the playthrough test calls it directly.

In this file, I delete the local pushKey. pressNowAndThen then calls gametest::pushKey, qualified explicitly, so no leftover local or anonymous helper can make the call ambiguous. The header now includes SDL.h itself, so this file still compiles even if it does not include SDL. The behaviour stays the same: a key goes out every kKeyFrames frames, whenever m_frame % kKeyFrames is 0. The existing tests should pass unchanged.